The sync importer decides when to stop waiting for a late or half-copied file by counting rounds, so its patience depends on how often rounds happen to run rather than on elapsed time. A file over the size cap is also warned about on every round. Waiting should be measured on a clock, and an over-cap file should be reported once. The test fixture must be able to drive that clock, reach the importer, simulate a restart that loses its in-memory memory, and print large pasteboards compactly in state dumps.

The fixture builds its SyncImporter lazily in m_importer() from the journal, folder and key, but gives it no clock. snapshots() already runs compaction on the test's `now`, so the importer's patience should follow the same clock. Once the importer measures waiting in time (the snapshot test moves `now` forward by SyncImporter::kGiveUpMs each round instead of looping up to kAttemptsBeforeDrop), I set its clock to a lambda returning `now` when it is created. Tests then decide exactly how much time passes, and rounds can be run without it passing.

The importer now probably remembers things between rounds, such as which file version it has been waiting on, keyed by SyncFolder::fileVersion, and which over-cap file it has already reported, now that readFile no longer logs. A restart must forget all of that, so restartImporter() simply resets m_importerInstance. The next call to m_importer() creates a fresh instance and sets the clock again, so a restarted importer keeps using the test's clock. I also expose importer() so a test can reach the instance directly.

The state dump writes each pasteboard as its hex bytes. Tests that feed large payloads, such as files near the cap, would produce huge and unreadable lines. Data of 32 bytes or less stays hex, so existing expectations keep matching, and anything larger is shown as an Md5 digest. That still tells differing contents apart. Tests should pin down that waiting ends by time and not by round count, that a restart resets what was remembered, and that an over-cap file is reported once.